The Linux system-facts layer pulls in Qt's graphical library just to read the primary screen's colour depth. Because of that, the command-line tool has to link against the GUI library even when it never opens a display. The layer should work against Qt Core alone. Screen depth should still be reported when a graphical application with a screen is running, and left empty otherwise.

Right now `screenBitsPerPixel` includes QGuiApplication and QScreen. It checks the running application with `qobject_cast<QGuiApplication*>`, then calls `QGuiApplication::primaryScreen()` and `screen->depth()`. Those calls are the only reason this file needs the GUI module. I can get the same answer through Qt's meta-object system using only Core. `inherits("QGuiApplication")` replaces the cast, the `primaryScreen` property gives the screen as a QObject*, and the `depth` property on that screen gives the value. I'd rather do that than add an abstraction or a callback from the graphical side, because it keeps this function self-contained. If `QCoreApplication::instance()` is null, the application isn't graphical, the screen property is null, or `depth` doesn't convert to an int, the function returns nullopt.

The build files probably need a look too, so that the library holding this code drops its GUI dependency. That is what lets the command-line tool link without it. A test should pin down that under a plain QCoreApplication the result is nullopt. Under a QGuiApplication with a screen, for example the offscreen platform, it should match `QScreen::depth()`.